The kubeconfig CA check reports its outcome as a string: empty means fine, and anything else is the error text. Callers can easily test the wrong way round or drop the error. It should report success or failure the same way as the rest of the platform's error handling.

Today certificatePoolProblem in the kubeconfig header returns a std::string. An empty string means the PEM bundle holds at least one certificate and each one parses. Otherwise the string is an error such as "error creating pool from <path>: …". inClusterConfig has to test problem.empty(), and it mixes that string with ca.error().what() when the file read fails. Sibling helpers are moving to Result<void>: the net root-certificate check, the proxy-url check and the exec leaf check. So this one should follow the same pattern instead of keeping its own empty-string convention, and I'll rename it to checkCertificatePool so the name reads as a check rather than a message.

The header needs platform/base/error.h. The definition keeps the same message texts, each wrapped in Error, and still returns success on the good path. In inClusterConfig, a read failure is carried forward as the result's error. caFile is set only on success, and otherwise the log takes error().message(). Tests should pin down three cases, each with its exact message: an empty bundle, a malformed certificate block, and a good bundle. It is also worth checking that a certificate block with headers is still skipped rather than parsed.